Region coding (--roi) has two gaps. It accepts --slices alongside it, although slices follow the region passes and the two cannot work together. In scalable streams, the mapping of base-layer region corners to the enhancement layer assumes its own enhancement width. The options should be rejected together with a clear message, and regions should map correctly and be covered by tests with scalability.

Right now `regions_valid` checks the --roi-qp/--roi-skip dependency and the qp range, but it never looks at `opt.slices`. Because slices follow the region passes, that combination has to be refused up front with its own error. The corner mapping is `map_regions(pps, base_mb_width)`, which lives in the inter-layer code and takes the enhancement width to be exactly `2 * base_mb_width`. `code_picture` also calls it without checking whether regions are on. The encoder's enhancement `mb_width` comes from the full width, and the base comes from half of it, so by the rounding the two need not be in a 2:1 ratio (80 pixels gives 3 base and 5 enhancement macroblocks). I want a mapping next to `set_regions` that takes both widths explicitly. That lets the encoder pass `e.mb_width`, drops the `inter_layer.h` include here, and only runs when `sps.roi` is set.

In validation, the index map is built over `mbw << layer`, so I pass `2 * mbw` to stay consistent with that raster. I'll write the layer count as `opt.svc ? 2 : 1` rather than reusing `half`, so it reads as a layer count. For tests, I'll fold the separate region coverage test into the main one and add scalable seeds. A new `roi_enh_slices` counter should pin down that region slices actually reach layer 1. The lone-corner counter is worth a second look too.